When the configured COM1–COM4 port for a remote caller cannot be opened, the door carries on. The failure only shows up later as a lost carrier, so it looks like the caller hung up. The sysop should instead get a clear error naming the device, logged and reported at startup, so the broken port can be fixed.

Today OpenCallerLine calls line.Open on the COM port number and ignores the result. The comment says so plainly: a port that won't open is treated as a lost carrier at the first output. That hides a configuration or hardware fault behind something that looks like normal caller behaviour. Open already returns a SerialOpenResult, so I can check for kNoUart. When I see it, I build a FileError from line.LastOpenFailure(), using its device and error. I append a block to the error log through AppendErrorLogBlock with a "Serial port will not open!" heading and the error text, then throw the FileError. Throwing stops the door before SetFormat and the speed setup run on a dead line, and it lets the existing startup error path report it.

Only kNoUart is escalated. Other results keep today's behaviour. The check still applies only to non-local sessions with a well-formed "COMn" port. Because the door can now exit by throwing earlier than before, the visit runner needs its console tidy-up on every exit path. That tidy-up must tolerate a FileError if the terminal is gone. A test should fake an Open returning kNoUart and assert three things: a FileError carrying the device is thrown, the error log gets the block, and no line setup happens afterwards.